Several demo programs build the same two aspect-ratio menu entries, "Aspekt obrazu - całe okno" and "Aspekt obrazu 1:1", by repeating identical menu-entry calls. I want that pair to be defined once in the shared helpers, so the label text cannot drift between programs and new demos can reuse it.

Right now each main() calls glutAddMenuEntry twice with GlutText-wrapped Polish labels and the program's FULL_WINDOW and ASPECT_1_1 values. One program does this in a dedicated aspect submenu. Another puts the entries straight into the main menu and follows them with "Wyjście". A third does it after a normals menu. The shared helper file already holds AspectVolume, ArrowRotate and Reproject, so it is the natural home. Object entries already go through a shared AddObjectEntries, which suggests the same pattern here.

I'll add a function that takes the two menu values as parameters rather than fixed constants, since each program defines its own. It appends to whatever menu is current, which lets the main-menu variant keep adding "Wyjście" afterward and keeps entry order unchanged. The helper file needs to include common/glut_text.h for GlutText. I also need a header declaration and a comment explaining that it adds to the current menu. I should still check whether other programs repeat the pair. A check should confirm that the labels, their order and the values each entry reports to Menu are the same as before.